The command-line option parsing for lumvar-cli is only reachable by running the whole tool, so it cannot be exercised on its own. We want a fuzz target to throw arbitrary argument lists at it, proving it never crashes, always explains a refusal, and only accepts option sets that hold together.

Today the Options struct and the per-command parse function live in the file's anonymous namespace, alongside the Command descriptors for check, solve, render and upgrade. Nothing outside this file can build Options or call parse, so a fuzzer has nothing to link against. I plan to move Options into the shared header, probably cli/commands.h, which the fuzzer includes. I also plan to add parseOptions there, which takes a command name as a string. It looks up the matching Command among the four and forwards to parse, dropping the status out-parameter. For an unknown name it writes "nieznane polecenie" to err and returns nullopt. Exporting each Command would be the other route, but that would leak more internals, and a name-based entry matches how a user types it. I close and reopen the anonymous namespace around the new function so that everything else stays file-local.

The fuzz target relies on a few invariants, and I need to check that parse really guarantees them. A nullopt must always come with text on err. Unless help is set, file must be non-empty. The --exact flag must never come with a seed. A seed must lie in 0..999999. Render and upgrade must have an output. One edge case is an empty first argument, which gives an empty command. That name should hit the unknown-command message, not match a Command by accident.